The kazbin loader should accept compressed data. When bit 1 of the flags byte (byte 7) is set, everything after the first 8 bytes is a single stream in the runtime's own LZ format. Such a blob must decode to exactly the value it packs, in both compact and non-compact encodings. A stream that is truncated or damaged must be rejected as invalid-data rather than misread.

Today the decoder assumes the body after byte 7 is raw encoded data. The runtime already has an LZ codec in memory/lz_codec.h, with a compress::pack call that takes a source pointer, a length and an output buffer and returns the packed size. So the natural format is: keep the 8-byte header as it is, set bit 1 in byte 7, and store the packed body after it. On load, the decoder checks that bit, unpacks the body into a scratch buffer, and then runs the existing decode path on the unpacked bytes. That beats inventing a separate container or compressing the header, because the header still tells the decoder what to expect, and the compact flag and other bits keep their meaning. The unpacker probably needs to know the output size, or to grow a buffer, and that needs checking in the codec's interface. Any failure while unpacking has to come back as the same invalid-data error that other malformed input produces.

The test builds a value with some repetition: a 300-character string plus a block of three words and an integer. It encodes the value with codec_encode in both compact and non-compact modes and packs bytes 8 onward. It then decodes the result and compares it to the source with the language's own equality. Finally it cuts three bytes off the end and checks that the status starts with "!! invalid-data", which pins down that a short stream is caught and not silently accepted.